Screen readers present every slot on the toolbar as a pressable button, including separators and hidden slots that run no command, and those slots also take keyboard focus. Their names come from a fixed Latin-1 description instead of the command's text in the current language. Command-less slots should read as what they are and should not be focusable. Real buttons should be named in the user's language.

Right now every ImageButton is a QAbstractButton with Qt::TabFocus, so Qt's stock accessible interface reports each one as a push button. That includes separator and hidden toolbar slots. ApplyTexts also names each tool button with QString::fromLatin1(info->description), which ignores the MessageTable. I want a per-button marker with an optional role, set right after construction in BuildToolBar. I use Separator for separator slots and Client for hidden ones. Setting the marker also drops focus to Qt::NoFocus. A QAccessible factory, installed once from the constructor, returns a QAccessibleWidget with that role and an empty Description, so the tool tip is not read as if it named a command. Replacing the widget's class or role another way would break the painting and placement the slots share with real buttons.

The marker has to be set before anything requests the interface, because Qt caches interfaces. Marked slots get an empty accessible name. Real tool and option buttons are named ToolTip(m, *info), without the shortcut suffix. A test should check the role and focus policy of a separator and a hidden slot, that neither has a name or description, and that after a language switch the real buttons carry the translated names.